Opening a note while another clerk is saving it can go wrong. The first read, made without the lock, may land in a block the save has just moved the note out of and freed, so the record does not decode. That is a race, not damage. It should be read again under the lock before the editor opens. A truly damaged note must still end in the usual "Completing Florist Note Read" report, on its file.

Today `read_note` treats an unlocked read that fails like a locked one. It may run `isam_recover` on the file, retry until the deadline, or call `fatal_activity`. The only exception is that a completing read without the lock is spared the complete-activity failure for ERR_NO_RECORD and ERR_RECORD_CHANGED. A record that is half-read because a concurrent save freed its block can therefore set off recovery or a damage report for a note that is fine. My plan is for an unlocked read that cannot get the record whole to return a distinct not-whole result. The caller then reads again under the lock, where the record cannot change, and only there does a failure count as damage or recovery. With that, the lock check collapses to `if (completing) fatal_activity(...)`, and `free_locks` runs unconditionally, since only locked reads reach that point. I would rather do this than widen the list of error codes excused without the lock, because a freed block can fail in ways that no code list covers. The editor also needs to show "in use" and open nothing when the locked read times out.

In this test file, I pull locating Boston's first florist out of `toggle_boston_mark` so a new `open_boston_notes` can start the note edit the way the editor does. I also add a case that shortens the note record's stored length to 5. It pins down that the lock-free first read does not hide true damage: the report still ends in "Completing Florist Note Read: damaged record".